Several tests put a single-statement `if` and its `EXPECT_EQ` on one line without braces. That trips the project's brace and readability rules, and it is easy to misread when an assertion's streamed message makes the line long. Every conditional assertion body should be braced, matching the style used elsewhere.

In the KeyNames prompt test, the check of the `draw_sprite_ext` arguments against `c.args` runs only when `c.args` is not empty, and that guard is a bare one-line `if`. The same pattern recurs across many test files. Nearly half of these also stream a message with `<<`. Some, like the nested `for`/`if` in ArrayObjects, have no braces at all. A linter or style rule that requires braces probably flags all of them. A one-line `if` wrapped around a gtest macro is also a known trap, because the macro expands to its own `if`/`else` construct.

I'll wrap each conditional body in braces and leave the conditions and assertions exactly as they are, so behaviour doesn't change. I won't reach for `ASSERT` or restructure the loops. One unrelated spot casts `wall->id` to `double` in a braced initializer list, probably to silence a narrowing warning. No new test is needed, but the suite should still pass and the style check should come up clean.